The trained-tables test file names the full set of SILK trained tables in more than one place. There is a name-to-table lookup, a separate literal list of the same names feeding the format hash, and a ternary chain that picks an NLSF CDF by book name. If a table is added, renamed or reordered, one place can be updated while another is forgotten. The hash test could then quietly cover fewer tables than exist, or the NLSF test could fall back to the wrong table. The test file should name each table once, so the tests cannot drift apart.

Today the test file has three separate views of the trained tables. TableByName, which sits in the section on values fixed by the bitstream format, owns a static vector of name and values pairs covering 21 tables, from gain_cdf_voiced through resampler_interp_144. The format-hash test, AreTheFormatOfEveryFileOurEncoderWrote, keeps its own literal array of those same 21 names and looks each one up through TableByName. The NLSF test, FreeOrderStagesPutTheirMostUsedSymbolAtTheSearchStart, matches book.name against "voiced10", "unvoiced10" and "voiced16" in a ternary chain, and anything else falls through to SilkNlsfCdfUnvoiced16.

All three views agree right now, but that only holds because the names were copied by hand. The hash test is the risky one. It guards the on-disk format of every voice file users have made. If a table is added to the registry but not to the name list, the hash silently stops covering it. The ternary chain has a similar problem: an unexpected book name does not fail, it quietly gets the unvoiced16 CDF.

I want one registry, AllTables(), holding the pairs in the order of silk/trained_tables.h. TableByName will become a thin search over it that still throws std::out_of_range on a miss. The hash test will iterate AllTables() directly and call add on each table's values. The NLSF test will call TableByName("nlsf_cdf_" + name). That leans on the registry keys following the nlsf_cdf_ prefix plus the book name, which they do for the four books. It also turns an unknown book name into a thrown exception instead of a wrong table, which is the behaviour I want. Since the result is now a const reference into the static vector rather than a copy, the loop works on stable storage.

I considered keeping the name list in the hash test and dropping the registry's own order, but the hash depends on order. Iterating the registry in the same sequence the literal list used keeps the digest unchanged, and that is the point: the expected constant 0x9a5f513e503d353c must still match. The registry order and the old literal order are identical entry by entry, so no rehash is needed.

Both the registry and the lookup have to move above the first test that uses them. The NLSF test comes earlier in the file than the fixed-values section, so I'll place them right after the Values helper, near the top. The fixed-values section keeps its heading and its comment, and FixedValuesStandAtTheirPlaces continues to use TableByName as before. Any other callers of TableByName further down still need a look to confirm they only pass names present in the registry.

For testing, the existing tests are the check. The hash test must still produce the same constant, which confirms the same tables were fed in the same order. The NLSF test must still pass for all four books, which confirms the prefix-built names resolve to the same CDFs the ternary chain picked before. If a future book name has no matching table, the test should now fail loudly through the exception rather than pass against the wrong data.